When a static position-independent program is rebuilt, for example a Rust binary linked with a static C library, most of its standard library is called through the offset table. In the file those slots hold zeros, so the called functions are never found or named, and the slots come out as raw numbers. The rebuild should find these functions through their relocations and name them.

Today pointed_functions reads each linker slot's value straight from the file bytes with numfmt::le_value. For a static PIE that word is zero, because the loader fills it in from a relative relocation, so is_code fails and the target is dropped. The fix is to look the slot up in m_relative first and fall back to the file bytes only when there is no entry. I also need setup's discovery loop to call pointed_functions (guarded by m_static) each round next to landing_pads. Functions reached through the table can call further through it, so the result has to feed the same fixed-point loop, which still stops at kMaxPasses or when a round finds nothing new. The existing filters against m_code, skip and m_plt still apply, so repeat rounds should add nothing twice.

The carried C library's start code is probably found this way too, and it refers to the bounds of the constructor arrays. The emitter therefore has to put labels at each array's start and end. The test should build a static Rust program and check that no got_ slot is followed by a raw dq 0x line.